When live editing reloads a script, compiler mistakes are detected by counting how many message boxes popped up, and the problems themselves only appear in those boxes. A live-editing session should instead get the compiler's actual findings back from a reload, print them to the terminal without boxes, and report whether the new script was taken or the last good one keeps playing.

Right now Engine::Rebuild takes MessageBoxCount() before calling newScript->CompileText and compares it afterwards. If the count changed, it restores g_sceneTable from `running`, puts g_textureServer back to the old textures and returns false. Otherwise it swaps in the new demo and returns true. That ties error detection to a UI side effect: the only record of what went wrong is whatever appeared in a box. The compiler is being reworked so that CompileText hands back its findings. With that in place, Rebuild can keep the returned findings and treat a non-empty list as failure, which lets the message_box include go away here.

Rebuild returns the findings on both paths: on success the list is empty, and on failure the caller gets the list it needs to print. The restore of the old scenes and textures on failure stays as it is. DevMode::Build, Reload, Seek and the Home key need to switch from the bool to the findings, and the engine header comment should say that Rebuild's findings are never shown in boxes. I still need to check how CompileText decides about boxes during live editing. A test should pin down that a script with a mistake returns a non-empty list and leaves the old scenes and textures current, and that a clean script returns an empty list.